The command-line tool always uses the default program directory for its projects and its TARVOPROG.INI. There is no way to run it against some other directory without moving files around or changing the environment. That makes it hard to keep separate setups, to script against a test tree, or to run it from a checkout. I want a global option, listed in the usage text, that names the program directory to use for one run. A relative path should work, and a directory that does not exist yet should be created, the same way the default one is.

Right now TakeGlobalOptions pulls out --project, --device, --trace, --timeout and --help, and leaves everything else for the subcommand. Nothing ever sets the program directory, so ProgramDirectory() always gives back the default. I need a --home option that takes a directory and calls SetProgramDirectory with it. The call has to happen while the options are parsed, because later things read the directory, the help text included.

The value should be made absolute before it is stored. Paths inside TARVOPROG.INI are relative to the program directory, so a relative home would break if anything changes the working directory later. I'll use std::filesystem::absolute with an error_code, then lexically_normal. If absolute fails, I keep the string as given rather than failing the whole run. That needs the filesystem header.

The directory should be created on first use, like the default one. I won't do that inside the parser, though. A malformed later option or a plain help request shouldn't create anything on disk. So TakeGlobalOptions reports through a new bool out-parameter that --home was seen. main then calls MakeDirectories(ProgramDirectory()) only after the help and empty-argument checks have returned. If MakeDirectories returns a non-empty reason, main fails with a message naming the directory and the reason. When the option is absent, nothing new runs, so the default path keeps whatever creation it already has. The usage text gets one line for --home.

Edge cases: --home with no value should use the same "a directory" missing-value path as the other options. If --home is given twice, the last one wins, since each call overwrites the setting. A test should check three things: a relative --home ends up absolute and normalised in ProgramDirectory(), a directory that doesn't exist is created before the subcommand runs, and --help together with --home doesn't create it. Whether SetProgramDirectory and MakeDirectories already exist with these signatures still needs checking.